The MQTT link takes in the relay's diagnostics but publishes none of them, so a hub cannot see whether each output is connected, what the relay is doing, or its health. I want these diagnostics on the broker as they change, the outputs announced to discovery as they come and go, and the latest diagnostics sent again when the broker returns after an outage.

Today publishDiagnostics only stores the facts in m_facts and ignores health. The discovery announcement is sent on connect, on a hub "online", and through stale(), and none of these depend on the outputs. Relay::start does not hand the link any facts before starting it. I plan to publish per-output connectivity and activity only when the payload differs from the last one sent, keeping a map of topic to payload that is cleared on each connect. That way a broker restart still receives everything, and small repeated updates cause no traffic. Health goes out only when asked, not through that map. If the link is not connected, the facts are kept and sent from connected(), but only once m_facts.started is valid.

When the output keys change, I withdraw the gone keys and announce the new set, then remember it in m_announcedKeys. That remembered set is also what the hub-status and marker paths use, so announcement and stale take keys. Relay::start must push the initial facts before start(). A test should pin down that nothing is republished when unchanged, that everything is sent after a reconnect, and that a removed output's key is withdrawn.